Two cases of `delete` in scripts behave differently from the original player. First, `delete` whose object operand is undefined returns false. The player treats that case as deleting a variable by name, the way Delete2 does. Second, `delete x` inside a function removes the function's own local variable while the function is still running. The player keeps those and reports false.

Separately, a script whose clip has been removed should stop when it reaches a call, a construction or a change of target, as the player does.

Movies that depend on these results currently diverge.

Today runDelete pops a name and an object, converts the object with toObject, and deletes the property if that gives an object. An undefined object therefore yields false. runDelete2 has its own variable logic. It first tries resolvePathVariable, and otherwise walks scope_ from innermost to outermost and deletes from the first object that owns the name. A function's locals object is just the innermost link of scope_, so `var` locals are deleted like anything else.

I'll move the Delete2 body into a helper, deleteVariable, that returns a bool. runDelete2 pushes its result, and runDelete calls it when the popped object is undefined, so both opcodes share one path. In the helper, if the owning scope object is the function's locals, I return false instead of deleting. That needs a way to recognise the locals object. Comparing against scope_.back() is fragile, because a with block pushes another object on top. So I'll keep an explicit locals_ member, set in callFunction where the locals object is created. localScope can use it too, so `var` inside a `with` in a function still defines on the locals and not on the with object. Path-resolved deletes and timeline or global variables keep their current behaviour. Only undefined is affected for runDelete; null is not undefined and still goes through toObject.

For the removed-clip stopping point I'll add a reachedCall_ flag. runCallFunction and runNewObject set it unconditionally. runCallMethod and runNewMethod set it only when the object value isn't nullish, because calling a method on nothing reaches no object. SetTarget and SetTarget2 check ownClipRemoved (declared alongside) and return early unless the target is the empty, restoring path. The code that reads reachedCall_ after a call needs a look to make sure it stops at the right point.

Tests should cover these cases. `delete` with an undefined object removes a timeline variable and pushes true. `delete` of a var inside a function pushes false and the variable still reads back. Deleting a global or timeline variable from inside a function still works. A path like "/clip:x" still deletes through the path. The new test file covering delete and hidden properties is probably where these go, with expected lines matching the player.